The main window, a plain window and not a dialog, loses keyboard focus when the user switches to another application and comes back, or when it is shown from the tray. Focus should come back to the control that last had it. If no control has it, focus should go to the first control, as the old form did.

Today MainWindow::show calls ShowWindow and SetForegroundWindow but never sets focus. handle has no WM_ACTIVATE case, so the default handling runs. Because this is not a dialog, nothing remembers the focused child when the window goes inactive. After reactivation the focus probably sits on the top-level window, so keyboard users can't tab or press a button without clicking first. I'll add a focus_ member to the header. On WA_INACTIVE I'll store GetFocus() in it. On activation, if focus_ is still a child of window_ (checked with IsChild, so a destroyed or foreign handle is ignored), I'll SetFocus on it and return 0, which keeps the default handler from moving focus elsewhere. Otherwise it falls through to the default.

In show, after SetForegroundWindow, I'll check whether the focus is already inside the window. If it isn't, I'll focus GetNextDlgTabItem(window_, nullptr, FALSE), which gives the first tab stop, the same way the form behaved. That covers first show and restore from the tray. Testing this needs a live window and activation changes, so it's hard to pin down in a unit test. I'll check by hand: switch away with focus on a button and back, then restore from the tray.